The installer refuses to write into folders that other users can change, but the start-time check that decides whether a .run installation can be replaced does not know this. It only asks whether this user can write the folders. So an installation whose bin folder is, say, writable by everyone passes the check. An update is then fetched that the installer will refuse. The start should refuse such an installation up front, with an error naming the folder or link, its owner and who can change it. The tests should pin this down for the cases that matter.

Today `run_installation_prefix` does two things. It reads the recorded prefix and confirms it names the running program. Then, for each of the `installed_folders`, it calls `writable` and fails with "the installation in … cannot be replaced: …". Nothing looks at who owns those folders or the folders above them. A prefix or bin folder at mode 0777 counts as fine, even though the installer would turn it down. The decision made at start and the installer's own decision therefore disagree.

My plan is a separate check, `no_other_user_can_change`, run over the same `installed_folders` before the writability loop. Its error gets its own wording: "cannot be replaced safely: …" rather than "cannot be replaced: …". That way a caller and a test can tell an ownership refusal from a plain permission refusal. I could have folded this into `writable`, but the two answer different questions. One asks whether I may write. The other asks whether someone else can change what I write. They also fail with different advice, so I keep them apart and put the ownership rule in its own unit.

The rule has to follow the installer. Every folder on the way, as the system resolves it, must belong to this user or to root. A folder that others may write has to be sticky. That covers a folder writable by all, or by a group with a member other than this user and root. A link on the way counts as the folder it leads to, and the link itself must be owned by this user or root. This matters both for a relative link that climbs through ".." and for one given by absolute path, like a share/applications link into another user's folder. The walk stops at the first name that does not exist or is not a folder. Anything made there lands in a folder that was just checked. Reading the group database means the check is not safe to run from several threads at once, and its header comment has to say so.

Existing tests lean on 0777 folders and now break. In the write-permission test, "both writable" becomes 0755. When run as root, the check runs as uid 65534, so I chown the prefix and bin to that user; otherwise a root-owned 0755 folder would not be writable by them. In the rename test, the prefix becomes 01777 instead of all permissions. The non-sticky case moves to the user's own 0755 bin folder. The root case with another user's sticky bin would now be refused for ownership before it reaches the rename question. So its bin folder becomes root's.

The new test needs root, because only root can give folders to other users; otherwise it skips. Each case gets a fresh scratch tree: a root-owned folder above the prefix, and the prefix, bin, program and record owned by 65534. The cases cover:
- the prefix as another user's sticky folder;
- another user's folder above the prefix;
- root's bin folder at 0777, refused, and at 01777, accepted;
- a prefix group-writable by a group with no other members, accepted;
- a prefix group-writable by daemon's group, refused unless sticky;
- a bin link owned by another user, refused, and one owned by root, accepted;
- a root-owned link through ".." to another user's folder;
- an absolute link under share to another user's folder.

Each case compares the exact message text, or "installs" when nothing is refused.

Elsewhere, the update-cycle test should show that a .run installation with an all-writable bin folder is turned away before download, matching the message prefix. The packages tests need a way to run the installer with a chosen group, and both need shared helpers for a group without members and daemon's group. The header comment on `run_installation_prefix` should list the new refusal.